Locking a frequency currently takes the whole typed text, even when it is longer than the frequency box can hold. The wanted behaviour is that the lock sees only what the box would keep, so "14.2000001" locks as "14.2000" and the result matches what the user sees.

Today lockFrequency takes the typed text as given. It parses it with strictParse, works out the upper and lower edges, and puts the raw text into Label1. The frequency box holds at most seven characters, but nothing here applies that limit. A longer string is locked with digits the box would have dropped, and Label1 shows text the box never held. I will cut the incoming text to the box length first, using cutToLength with kFrequencyBoxMaxLength, and then do everything else on the cut text. That way the parse, the refusal messages and Label1 all see the same string, which is more reliable than cutting only the label afterwards. The header comment for lockFrequency has to say this. The parameter is renamed boxText so the cut value can keep the name typed.

Edge cases: a cut that leaves text that is not a number should still be refused with notANumber, and that message should quote the cut text. Texts of seven characters or fewer, including ones with a leading space, should behave exactly as before. While I am here, I will build the result in place inside the Outcome so the texts are not copied on return. The tests now take Label1 with str(), and showBackFrequency returns singleText(...).str(). The new test case should fix "14.2000001" to Label1 "14.2000", edges "14.4030" and "13.9969", and a show-back of "14.2".